The Levenberg–Marquardt solver can stop on a bad state and still report a clean result. If the gradient or a step holds a NaN or an infinity, its stationary-start, gradient and small-step tests can pass and end the solve as converged. Non-finite values should never count as "within tolerance". That way callers such as inverse kinematics see a failure rather than a bogus success.

Right now the solver sets its gradient tolerance from g.cwiseAbs().maxCoeff(). It checks StationaryStart and Gradient against that same maxCoeff, and it checks SmallStep with dx.stableNorm() against x.stableNorm(). Eigen's maxCoeff may skip a NaN, so a gradient with one NaN entry can still give a finite, small maximum. Nor does a scaled stableNorm promise to return NaN when an entry is not finite. Any of these can report a stop reason that sounds like convergence on garbage. The companion rigid-motion header already gains safeNorm and safeMaxAbs, which return NaN for any non-finite input. safeMaxAbs also returns 0 for an empty vector rather than calling maxCoeff on it. Inverse kinematics and the twist functions switch to these helpers as well. So I include that header here and route every magnitude test in levenbergMarquardt through them. I could add allFinite checks inline at each site, but that would duplicate the policy the helpers already hold.

Once the helpers return NaN, the NaN propagates correctly. The tolerance becomes NaN, every "<=" or "<" against it is false, and the loop ends through Budget or SmallDecrease rather than a convergence reason. I would still check how relDecrease behaves with NaN. A test should feed a residual whose Jacobian or value yields a NaN or an infinite gradient and confirm the result is not StationaryStart, Gradient or SmallStep.